The recipe types still build their JSON by hand. The source file has its own table of status texts, a small helper that turns optionals into null, and a separate to_json_value body for each object. The other kx_types families now describe their JSON through the shared kx_json enum and record descriptions, so the recipe types are the odd ones out. Bring Recipe, its live view and RecipeStatusData, plus the RecipeStatus, RecipeHost and ProcessKind enums, onto that shared mechanism. The JSON produced must stay the same: the same keys in the same order, status as its text, host and process kind as numbers, and null for absent optionals.

Today recipe.cpp keeps a private kTexts array that pairs each RecipeStatus with its text. to_text and status_from_text both scan that array. It also has three hand-written serializers. to_json_value(Recipe) writes status as text and prompt and input as null when absent. It writes started_at and finished_at directly and passes last_ping, pid, code and name through an optional-to-null helper. It casts host and process_kind to uint8_t, and it delegates file_data to the settings recipe to_json_value. to_live_json writes status, prompt, input and data. The RecipeStatusData writer emits status and active. None of this is visible to kx_json, so anything else that wants to embed a recipe through the generic codec has no way to do so.

I plan to describe the types in the header with kx_json specialisations, as the container, connection and setup headers already do. RecipeStatus gets Enum<RecipeStatus> with EnumForm::name. Its eleven entries carry exactly the old texts in the old order, so the table moves into the header instead of being copied. RecipeHost and ProcessKind use EnumForm::number, which probably reproduces the old uint8_t cast. I should confirm that the number form writes the underlying value and not an index into the entries. That only matters if the enumerators are not 0 and 1 in declaration order. Recipe and RecipeStatusData get Record descriptions whose fields are listed in the same order as the old assignments, since ordered_json keeps insertion order. Optional fields should come out as null through the record codec. I still need to check that kx_json handles std::optional that way and does not drop the key.

The live view is a problem because it renames file_data to data and leaves fields out. It is not a view of Recipe's members, so I need a separate aggregate. I'll add a small LiveRecipe struct holding status, optional prompt, optional input and RecipeFileData data, give it its own Record, and have to_live_json build one from the recipe. That copies the prompt, input and file data. This is the simplest option given that field() takes member pointers. Live views are not produced often, so the copy is acceptable. I prefer this to a custom writer because it keeps the type fully declarative.

For prompt, input and file_data to serialise through the records, Prompt, Input and RecipeFileData need kx_json descriptions of their own. That is why the header includes recipe_file_data_json.h, and I need to verify that prompt.h and input.h already provide theirs. After that, to_text can use kx_json::name_of and still fall back to "unknown" when the lookup returns empty. status_from_text walks Enum<RecipeStatus>::entries. The old optional helper, the Json alias and the array and utility includes all go away in the .cpp.

The header now needs enumeration.h and record.h. The specialisations must sit in the global namespace after kx_types::recipe closes, following the pattern of the neighbouring headers. I also need to look at whether any other code depends on the old anonymous-namespace table. It probably does not, since the table was file-local.

Tests should pin down byte-for-byte output for a fully populated Recipe and for one with every optional empty. That includes key order, null placement, status text, and host and process_kind as integers. A test should confirm that the live JSON has exactly status, prompt, input and data. Another should check the round trip of every status through to_text and status_from_text, and that an unknown string yields nullopt. Finally, RecipeStatusData should serialise to status then active.